The shared phone-code helper still sends its captcha request the old way. It carries its own guard pointer to the screen, its own keep-alive handle, and its own failure handler that shows the network error. Several other screens now go through one common screen-request path, so this copy of the plumbing should go too. What users see must not change: "手机号已注册！" on 1011 when registered numbers are refused, the server's refusal text otherwise, no re-login on an expired session, the success alert, the countdown starting, and the button coming back after any failure.

Today sendCaptcha disables the countdown button and wraps the screen in a QPointer. It takes screen->keepAlive() and calls RequestManager::GET with two lambdas that both begin with "if (!self || !timer) return". The success lambda handles 1011 itself when registeredIsRefused is set and passes everything else to Unity::networkIsError. On success it alerts and starts the timer. The failure lambda re-enables the button and calls Unity::showTheErrorWhenNetworkConnetFailed. The save-test-data captcha, forget-password and girth-save screens have the same boilerplate and are moving to ScreenRequest::get/post, so this helper should move with them.

I am switching to ScreenRequest::get, passing the screen. That drops the screen QPointer and the hold handle; the wrapper probably guards the screen's lifetime before calling back. I keep QPointer<CaptchaCountdown>, because the countdown is a separate object that can die on its own. The handler has to read every status itself, so I set refusal to Refusal::Caller and reLogin to false. That keeps the 1011 check ahead of networkIsError and stops status 3 from starting a re-login. Refusal::RequestErrorText, which forget-password uses, would skip my 1011 branch. The failed hook only re-enables the button. I am assuming the wrapper shows the network-failure message itself, as the other migrated screens suggest, and I still need to check that so it appears exactly once. No loading option is set, because this flow never had a loading view. Since the screen is now a raw pointer captured in the lambda, I need to confirm the wrapper drops the callback once the screen is gone.

Tests should cover these cases. A 1011 reply with registeredIsRefused shows the registered alert and re-enables the button. Without the flag, 1011 goes to networkIsError. A status-3 reply causes no re-login. Success alerts and starts the countdown. A transport failure re-enables the button and shows the failure text once. Closing the screen or destroying the countdown before the reply arrives is silent.